The source and test files don't follow one consistent layout. Some short functions sit on one line and others are broken out. Trailing comments are padded to different columns. Include blocks are ordered differently from file to file. Long initialiser lists wrap by hand in odd places, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower.

I want the whole tree, tests included, brought to a single formatting style. Nothing may change in what the code does or what the tests check.

The start-up test file shows the problem well. It has the gtest header after the Qt headers, while other test files will want it first. The Errors() accessor is split over three lines even though it fits within the width used elsewhere. One trailing comment on the barrel-corner expectation is padded with extra spaces. The array of the ten window pointers in TheTenWindowsExistFromTheStart is hand-wrapped into ragged rows. None of this is wrong, but every file does it a little differently.

I will apply one formatter configuration across the tree rather than fix files by hand, so the result is reproducible and can be checked later. The rules I'm applying are visible in the output:
- The gtest include goes first in its block, ahead of the Qt headers.
- Trailing comments sit two spaces after the code.
- Inline member functions in a class body may stay on one line, so Errors() collapses.
- Free and out-of-line functions such as U16, S32, Invalid, the TJumpForm destructor and PlayCue are broken out onto separate lines.
- Case labels in the bitmap decoder's switch get their statements and break on their own lines.
- Long boolean expressions and lambdas are wrapped at the column limit.
- The window array becomes an evenly packed braced list, four entries to a row.

Reordering includes is the one place where formatting could in principle change meaning. Here it only moves gtest ahead of Qt headers in test files. The headers are independent, so I expect no effect, but I'll build everything to be sure. The mirror-command test file is also being moved onto a shared process-running helper in the same sweep. Its include block gains a separate project-header group, and the formatter must not merge that group into the system headers.

There is no new behaviour to pin down with a test. The check is that the full build succeeds and the existing suite passes with identical expectations. That includes the pixel comparisons in the start-up tests and the per-pixel smooth-draw formula test. A formatting check in CI would be worth adding so the tree stays consistent.